The add-words and remove-words commands run without --lexicon currently edit the shipped lexicon instead of the one the game plays with. They should change the lexicon named in the game's settings, or else the player's own copy in the data folder, made from the shipped lexicon if it is missing. The shipped lexicon must stay untouched.

Today ChangeWords opens LexiconDirOption(parsed). With no --lexicon, that falls back to ShippedLexiconDir(), so word edits and their lex.log journal land in the shipped folder. The game reads a different place: the "lexiques" key in the LETTRES section of tiv.ini under XDG_CONFIG_HOME, or else its own copy under the data folder. I declare PlayerLexiconDir in this header so the CLI resolves the folder the way the game does. It reads the setting with Profile and hands it to LexiconSeed::OpenPlayerFolder, together with the data folder and the shipped one, which also makes the copy when it is missing.

The topten command has its own private GameDataFolder. I move it here as a shared function, built on an XDG helper that also serves the config path, and the topten copy goes away. LexiconDirOption stays as it is for read-only commands. An explicit --lexicon still wins. When the copy cannot be made, the error comes back as French text. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temp folder. It checks that a word lands in the player's copy, then in the folder named by a tiv.ini, and that the shipped journal is unchanged.